The DNS endpoint tests define their own small wrapper, `sent`, for the expected switch call. It does nothing except forward its arguments to the shared `expect::call` helper. The result is two names for the same thing. A reader has to look up the wrapper to learn that it adds nothing, and the DNS tests read differently from suites that use the shared helper directly. In the same spirit, the login tests keep a private constant for the refusal reply instead of the shared one. I want these tests to use the shared expectation helpers directly, with no change to what they check.

At the top of the file's anonymous namespace there are two helpers. `dns` builds a get-style reply under the "dns" key and earns its place: it fills in the key and turns a null data pointer into an empty string. `sent` takes a call name and an argument string and just returns `expect::call(call, args)`. It has no defaults and no transformation, so it is a pure alias. Every `Exchange` row in both tables, `SetRequestsHandTheSwitchExactlyWhatTheRequestSays` and `GetRequestsAnswerWhatTheSwitchReturns`, uses it as the expected-trace column.

The problem is readability, not behaviour. An alias that only renames a shared helper makes a reader jump to the definition to confirm it is transparent. It also makes this file look as if DNS calls were formatted in some special way. The comment above the helpers admits this, describing `sent` as "the one call as the trace shows it", which is just what `expect::call` already means.

I'll delete `sent` and write `expect::call(...)` in each row. I'll also trim the comment so it describes only `dns`. I considered keeping a short alias to save width in these already long rows. But the rows are long because of the JSON literals, not the helper name, so the saving is small and the naming cost stays. I'll keep `dns`, because it carries the "dns" key and the null-to-empty default, and inlining it would spread that detail across every GET row.

The edge to watch is exactness. Each replacement has to keep the same call name and the same argument string, including the named constants `kCut255`, `kVrfCut`, `kZeroEntry` and `kIpStrCut`. The optional seventh field, the canned switch response such as `{"rpcclt_openapiDNSClientCacheHostClear":-24}`, has to stay on the rows that have it. Argument order matters here because the `Exchange` aggregate is positional. The `expectExchanges("/api/v2/", cases, true)` calls stay untouched.

The login tests have the same kind of cleanup. They define a local `kRefused` as "Status:403\r\n\r\n" and compare against it in several places: the refused PUT for accounts that may not change things, a GET after logout, a logout with bad or missing tokens, a login run as nobody, and a GET with a killed session token. I'll drop the local constant and use `kForbidden` from the harness namespace, which that file already imports. I should check that `kForbidden` in the harness holds the same 403 reply text. If it does not, these expectations would quietly change meaning rather than just change name.

No new test is needed, since this changes no behaviour. The existing suites are the check. Every DNS row should still pass with identical expected traces, and the login assertions should still see the 403 reply. If anything fails after the swap, either an argument moved during the edit or the shared constant differs from the old local one, and that should be fixed rather than the expectation loosened.